The web views keep their data in WebKit's default location, a "vorlix" folder under the XDG data home. That folder sits outside the program's own data directory, so it is not covered by the data-directory lock and is not tied to the rest of the program's files. The web data, which includes the chosen theme in local storage, should live in the program's data directory, and its caches should go in a cache folder. An existing install must keep its theme after updating.

Today run() builds ShellOptions with only the context, the embedded pages and a flag. WebKit therefore falls back to its own default of $XDG_DATA_HOME/vorlix, named after the program and not after the identifier-based directory that resolve_data_dir() returns. I need the data directory resolved before GtkApp::init. I will compute the WebDirs there and pass web.data and web.cache into ShellOptions. That means moving the resolve_data_dir() call up rather than computing it twice. The bench's ShellOptions gets two empty paths, probably meaning "keep WebKit's default".

The existing theme has to come along. I considered migrating lazily or copying. A single rename of the old folder into web.data is simpler and keeps the local-storage databases intact. It has to run only in the copy that holds dir_lock, because two copies must not race on the move. It also has to run before any page starts WebKit, because WebKit may create an empty web.data folder. adopt_old_web_data treats an empty target as fair to replace and a non-empty one as already adopted. If the old folder is missing, or XDG data home cannot be resolved, it returns false quietly. A failed rename yields an error.

Logging has to wait until the logger is up. So I keep the optional Result and report it inside the later startup callback, next to the lock warning. A failure gives a warning with the error chain, and a successful move gives an info line naming web.data.

A test should seed the dark theme in local storage under a temporary $XDG_DATA_HOME/vorlix, then start the program with that data home and its own cache home. It should check that the page shows the stored theme and that nothing is written outside the program's folders.